The chart renderer repeats the same choice in four places: when it draws a label under the horizontal axis, it either writes level text when the label angle is zero or calls the rotated-label path otherwise. This happens for category names and for scale labels, in both the flat and the 3-D axes. Each copy has to be kept in step by hand, and any later fix to how bottom labels are placed would need four matching edits. I want that choice made in one place, with the drawn output unchanged, so the axis code is shorter and easier to change safely.

Today DrawFlatAxes and Draw3DAxes each have two loops that draw their bottom labels the same way. They compute a tick or slot position x and then test m_labelAngle. If it is zero, they call TextIn with the category font, a left edge, and a fixed 8 pixels below the plot's bottom. Otherwise they call DrawRotatedLabel with x, the text, and the length of the longest label of that kind. The copies differ in three things. The left edge is x minus four per character for category names, and x minus half the label's width in average characters for scale labels. The longest length comes from either m_longestCategoryLabel or m_longestScaleLabel. The baseline is m_plotBottom in the flat case and a local bottom in the 3-D case.

I plan one private member, DrawBottomLabel, that takes the dc, the font, the tick x, the already computed unrotated left edge, the text, and the longest length. It makes the angle test itself. Each caller keeps its own centring rule by working out the unrotated x before the call, which is cleaner than passing a flag for which centring to use. The rotated path still needs the plain x, so both values go in.

The baseline is the catch. The helper writes level text at m_plotBottom + 8, but the 3-D loops used the local bottom + 8. Keeping output identical depends on that local bottom equalling m_plotBottom in Draw3DAxes. I need to check how bottom is set there before relying on this. If it is derived with an offset, I either pass the baseline in or leave the 3-D level case alone. DrawRotatedLabel already ignores the caller's bottom and works its own vertical placement out from x and the longest length, so the rotated path does not change.

The header needs a forward declaration of plat::Font next to plat::Dc, because the helper takes a const plat::Font reference. The declaration goes beside DrawRotatedLabel, with a short comment on the two x values. The pie code is being reshaped along the same lines in the same pass, with the top-slice loop and the group name pulled into shared members. That work is separate from these axis labels, so I won't mix the two up.

A test should render each chart kind's axes at label angle zero and at a nonzero angle, with category labels and scale labels, in flat and 3-D. It should compare the text calls (position, string, font) against what is produced now. The point to pin down is the 3-D level baseline, so the test should cover a case where bottom and m_plotBottom could differ.